The single-line edit control and its tests mix French and English names. Member functions, parameters, private fields, the filter type and its header are mostly in French, while Qt and the surrounding code read in English. This makes the class harder to follow and to extend for anyone who does not read French. I want the internal and helper names in English. The names the windows already use for the field's settings and text access (Parametres, LireTexte, AffecterTexte, MsgBas and the like) must stay as they are. The field must behave exactly as before.

TCustomSaisie filters typed characters through a parsed parameter text held in a ParametresSaisie, completes the text to a maximum length, and manages its colours, alignment and status-panel message. Almost everything below the public surface has French names. That includes the protected hooks accepterCaractere, refuserCaractere, sonner, entrer and appliquerCompletion, the private appliquerCouleurs and afficherMsgBas, fields such as m_panBarre, m_texteEntree and m_focusUtilisateur, and accessors like filtre(), texteEntree() and longueurMax(). The subclass TSaisieEntier and the test helpers follow the same pattern.

The aim is readability, not behaviour. I translate the internal names to English: acceptCharacter, refuseCharacter, beep, enter, applyCompletion, applyColours, showMsgBas, m_statusBar, m_textOnEntry, m_userFocus, filter(), textOnEntry() and lengthLimit(). The filter type becomes EditParameters, included from controls/editparameters.h. Parameter names get the same treatment (couleur to colour, valeur to value, panneau to panel). I avoid texte for the AffecterTexte argument, because content doesn't shadow anything confusing. The names the windows already rely on for configuration and value access stay as they are: Parametres, setParametres, LireTexte, AffecterTexte, AffecterEntier, MsgBas, setPanMsgBas, Beep and the invalideChar() signal. Renaming those would mean touching every window that places the field, and that is a larger, separate decision. I also leave some names untouched: quitter(), m_parametres, m_filtre and the filter's completer() call. A later pass can decide on them.

One naming risk: the field already has a Beep() getter, and the renamed protected hook is beep(). They differ only by case. That is legal C++ and the roles are distinct (a property versus the action), but I'll keep the comment above beep() clear so readers don't confuse the two.

The real hazard is the virtual hooks. acceptCharacter, beep and enter are virtual. Any subclass that overrides the old names must be renamed in the same step. If a subclass lacks the override keyword, the old method simply stops being called, with no compile error. I need to search the project for overrides of accepterCaractere, sonner and entrer, and check that each one becomes the new name marked override. Callers of filtre(), texteEntree() and longueurMax() will fail to compile until they are updated, which is useful because it surfaces them. TSaisieEntier's majParametres becomes updateSettings. The header file for the filter type has to be renamed together with its class, along with any other file that includes it. In the implementation, the bodies keep their logic and only the names change. For example, lengthLimit still treats a maxLength of 32767 or more as "no maximum" and returns 0. setAlignment still applies the horizontal alignment only when the user does not hold the focus.

The test file gets the same treatment for consistency. Fenetre becomes Window with window, other, panel and active. messagesDe becomes messagesOf with texts, icons and watch. The object names used to find widgets, such as saiAutre and panMsgBas, keep their string values, since other code may look them up by those strings.

For tests, the existing suite should pass unchanged in intent. That covers character filtering and refusal (the invalideChar() signal when connected, otherwise the beep), completion through LireTexte and AffecterTexte, the text on entry recorded by AffecterTexte, alignment switching between focus and no focus, and the status-panel message. I'd add a check that a subclass overriding acceptCharacter actually receives typed characters. That pins down the override wiring, which is the one place a rename can quietly break behaviour.